Edit text fields in SWF movies older than version 6 show garbled initial text when it holds Chinese characters. Those movies store text in the author's local code page, not UTF-8, so it gets misread. Such fields should show their Chinese text correctly, while version 6 and later movies keep reading text as UTF-8.

Right now readEditText takes only the Reader and decodes the initial text with QString::fromUtf8 on the bytes from r.cstring(). From SWF 6 on the field really is UTF-8. Older movies, though, stored the author's ANSI code page bytes. For the Chinese content we care about that means GBK, so the GBK bytes get pushed through a UTF-8 decoder and turn into replacement characters. The reader has no version to go on, so the movie version has to be passed in. The DefineEditText case can hand it m.m_header.version, and the declaration in the header needs the new parameter plus a comment.

For version 6 and up I keep UTF-8. Below that I decode with QStringDecoder("GB18030"), which is a superset of GBK and so also handles plain ASCII. I'd rather not try to sniff the encoding per string. Any HTML stripping still runs after decoding. The test should build a DefineEditText with the GBK bytes for 试题 at version 5 and the UTF-8 bytes at version 6, and expect the same text from both.